Readers and command-line tools hang or loop forever when a given path is a FIFO or a device, and they accept numeric arguments that are malformed, have trailing junk, or lie out of range. Paths must be rejected with a clear reason, and whole-text numbers must be checked against bounds.

Today the track reader opens its path with std::ifstream and only checks that the stream is good. A FIFO then blocks the reader and a device such as /dev/zero never runs out of data. I want a shared helper in the utility header that stats the path, following symbolic links, and returns an empty string for a regular file. Otherwise it returns a short reason: "does not exist", "is a directory" or "is not a regular file". Callers can then keep treating a missing file as "not found" and throw on the other reasons. Argument parsing needs the same care. atoi-style parsing accepts "4x" and wraps large values, so I add parseInteger and parseFloat on top of strtoll and strtod. Each requires that the whole text is consumed, that there is no leading space, tab or newline, that errno is clear, that a float is finite, and that the value lies in [min, max].

On failure the output value must stay unchanged. Tests should cover "+3", bounds at both ends, "1e2" rejected as an integer but accepted as a float, overflow strings, nan/inf, and leading or trailing spaces. They should also check a symlink to a file, a symlink to /dev/null, a FIFO, a directory and a missing path. Call sites in the tools probably still need a look.